Some solitaire deals the solver should win within a reasonable budget never get decided in time. Ordenamiento Desordenado 240 and 343 are still undecided after 10 s. Cuatro Reyes 227 and Las Columnas Del Palacio 108 only fall after millions of positions. All of these are games where an empty pile takes any card. I want those slow wins found within about a million and a half positions, with a test pinning them down, without losing deals the solver wins today.

Today Valor adds a fixed 5 for each face-up card lying on a card its pile's rules let it lie on. That is small next to what an empty pile weighs. Where empty piles take any card, Resolver already restarts afresh with kPesoVaciaLibre, but that search still wanders among positions that only shuffle cards. It does not follow the ones that build runs, and the slow wins lie along those runs. I make the in-order weight settable. TBusqueda gets pesoOrden_, defaulting to 5, and a PesarOrden setter. TIntento also keeps pesoOrden_ and passes it on when it builds a fresh search, alongside PesarVacias, ProfundizarTras and SumiderosEnCasa. Without that, a restart would silently fall back to 5.

I don't raise the weight from the start, because that loses deals the plain value wins soon after the look (Cuatro Reyes 431). Instead, in the empty-pile-takes-any-card case, after the first 300,000 positions the search starts afresh again with the in-order weight four times higher, which outweighs an empty pile. The restart stays limited to that case, since elsewhere starting again only cost positions. The header comment on Resolver and the comment above LasVictoriasLentasLleganPronto need updating to say so. The test resolves the four deals with PorPosiciones(1500000), asserts Ganable, and replays the line with LineaGana. It stays outside CARTOVAL_SANEAR builds, probably because the position budget is too heavy there.